The settings windows share a Cancel/close flow, but a window has no way to do follow-up work once its edits are safely saved. One example is offering to upload newly saved menu keys to the clocks. A window also cannot act just before it unloads, and every window's save prompt is titled "Application Settings". There is also no shared way to write the live settings to KVDClock.ini and recover when the write fails. The wanted outcome is that windows can hook into these moments, the prompt can carry each window's own title, and a failed write leaves the live settings as they were and says so.

Today cmdCloseSettings_Click unloads at once when nothing changed. Otherwise it asks "Save changed settings?" under the fixed title "Application Settings". Yes unloads only when saveSettings succeeds, and No drops the changes. Form_Unload hides the window and shows the caller. None of these points lets a subclass step in. The application settings window needs to offer the menu-key upload after a save that Cancel-then-Yes triggers, and not after No.

I'll add two virtual no-op hooks. The first, closingSaved, runs only when nothing is left unsaved: either there were no edits, or saveSettings just succeeded. The second, formUnloading, runs first thing inside Form_Unload, so it fires on every unload path, No included. I'll also add a virtual saveQuestionTitle that keeps "Application Settings" as the default, so existing prompts read the same. Hooks keep the flow in the base class. The alternative, overriding cmdCloseSettings_Click in each window, would copy the Yes/No/Cancel logic.

For writes, I'll add writeLiveSettings. It snapshots m_app.settings and m_app.ExtDbSettings, runs the caller's store step, and calls subWriteIniAndReadBackIn. On failure it restores both records, shows a critical box saying KVDClock.ini could not be written, and returns false. Only on success does it clear the changed flag. That keeps the live state consistent with the file.

Tests should check three things. Cancel with Yes saves and then fires the follow-up, so the commands reach the enabled clocks. Cancel with No sends nothing and shows only the save question. A failed write restores both records.